The fish population draws all its randomness from the process-wide generator and reads the current world from a global. That makes generation and per-frame behaviour depend on whatever else consumed random numbers, and it makes the population hard to test or run side by side. Two populations cannot each own a sequence. The fish should instead use a generator that the caller hands over. Generation should be reproducible from the seed alone, and the world kind should come from the world passed in. The sharks may stay on the process generator for now.

Today FishPopulation::generate calls GameSrand with the seed and then pulls from Frand and GameRand. The same global stream feeds newFish and the per-frame paths such as updateSchool's decision timer, direction flip and target depth. Generation also filters species by CurrentWorld() rather than by the World it receives. So the population is tied to process state in two ways. A test that wants two populations has to juggle one shared generator, and nothing stops unrelated code from reseeding or advancing it between frames.

I want every random draw in the population to go through a GameRandom& passed in by the caller. generate takes the generator and seeds it with the given seed before anything else. That keeps the existing rule that one seed gives one population, whatever state the generator was in before. update, onRodEvent, predatorNear, eatFish, netFish, releaseFish, scareAround, startFlee, newFish and respawn all gain the parameter. update passes its splash scare the generator and stores a reference in Frame, so that updateSchool and updateFish can reach it without new parameters on every private helper. For the world filter I use world.kind() instead of CurrentWorld(). I could have kept the population owning its own generator as a member. Passing it in instead lets the game hold one sequence for everything and keeps save and replay decisions outside this class.

The sharks still call predatorNear and eatFish without a generator. Converting them is a separate step, so I keep the generator-less overloads of those two and mark them transitional; they should probably forward to the new versions using the process generator. netFish, releaseFish, scareAround and startFlee lose their old signatures. Every caller of those, and of generate, update and onRodEvent, needs the game's generator, and I still need to check where those calls live. While touching the drawing side, drawFish and drawCaught take a FrameView instead of loose camX/camY floats, which matches draw's signature.

Edge cases: seeding inside generate means a caller who passes the game's shared generator has its sequence reset. That is intended, since the seed is the world seed plus one, but it is worth stating in the header comment. The Frame holds a reference, so it must not outlive the update call, and it doesn't because it is built on the stack there. Anything that draws from the generator during update needs to be reached through frame.mRng and not through Frand. The leftover Frand calls in the fish update code still need a sweep.

The tests need a GameRandom member on the fixture. The key test generates with seed 77 on one generator, then again on another generator that was constructed with a different seed and advanced. It should expect identical fish and identical generator state afterwards, which proves generation does not depend on prior state. A different seed should still produce differing fish and reset mPendingRecoveryMin. The existing eat and net tests just thread the generator through.